The dynamic array offers no way to set every element of an int32 or float array to one value, or to find the smallest and largest int32 in a slice. The new world and chunk code keeps int32 and float arrays and needs both, so today every caller would repeat the loop itself.

The array header has element access, equality and removal, but nothing typed for 4-byte elements. The chunk data keeps its blocks as int32 words and its temperature and energy deltas as floats. World generation probably wants height bounds over part of an int32 array. So I am adding two fill functions and a min/max over an inclusive index range, next to the comparison functions. I am not using a byte-wise memset fill, because it only works for patterns like zero and would be wrong for an arbitrary float or int32. Typed loops with an assert that element_size is 4 keep the contract plain and catch misuse.

For the range, both range_min and range_max must lie inside the array, and the header comment says so. The result starts from the element at range_min, so a one-element range returns that element as both min and max. Filling an empty array does nothing. The tests should cover these cases:
- filling with a negative int32 and with a non-zero float;
- a range that ends at the last element;
- negative values inside the range;
- a single-element range;
- an empty array for both fills.